The mark-selected window keeps month, day and year text in three separate members, reached through two near-identical switches on the field. I want one uniform per-field storage so field access is simpler and harder to get out of sync, with behaviour unchanged.

Today `MarkSelectedWindow` holds `month_`, `day_` and `year_`. Both `Text` and the private `FieldText` switch on `Field` to pick one, and each ends with a fallback `return year_` after the switch. The constructor fills each member with `DateNumber(date, 0/1/2)`, and `Ok` passes the three members to `MarkViewedOn`. The two switches say the same thing twice, and every new per-field operation would need a third.

Because the fields are month, day and year in that order, I can store the texts in an array of three strings indexed by the field's integer value. `Text` and `SetText` then become one-line inline accessors, `FieldText` goes away, and the constructor loops over indices 0 to 2 into `DateNumber`. This relies on `kMonth`, `kDay` and `kYear` being 0, 1 and 2 in that order, so I need to check the enum's declaration. `Ok` should read the values through `Text(Field::…)` so the argument order to `MarkViewedOn` stays explicit. The header needs `<array>`. Tests should pin down three things: the initial texts for each field (the plain numbers, not zero-padded), a `SetText`/`Text` round trip on each field without touching the others, and `Ok` marking rows with month, day and year in the right positions.